When the serial port fails to open, the message the user sees is always in English, even in the Hebrew interface. Today the port control turns its failure straight into a fixed English sentence, and nothing else can find out why the open failed. The wanted outcome is that a failed open (no port selected, missing device, no permission, port busy, bad settings, and so on) is reported in the user's interface language, Hebrew or English, with the same guidance as now. This matters because Hebrew-speaking users cannot act on advice written in English.

Right now SerialSComm::Fail builds lastError_ by calling OpenFaultMessage, which is defined locally in this file along with a PortName helper. Those two produce only English text: "Port COM3 (/dev/...) is in use by another program…" and the like. The only thing callers get is that finished string from LastError(). So the fault kind and its detail (the settings text or the system's wording) are thrown away once the message is formatted. A caller that wants Hebrew has no way to rebuild the message.

My plan is to have the port record the fault itself. I'll give SComm a lastFault_ and a lastFaultDetail_, reachable through LastFault() and LastFaultDetail(). I'll also move the OpenFault enum above the class so the class can hold one. Fail stores both next to lastError_, and SetPortOpen(true) resets them to None and empty when it clears lastError_. That way a successful open never leaves an old fault behind. OpenFaultMessage moves out of this file into a messages source that also defines a Hebrew version, and PortName goes with it. LastError() stays English, so existing users of it don't change. I'd rather do this than translate inside the port class, because the port shouldn't depend on the UI language. Keeping the fault as data also lets the UI pick the language at display time.

Other places need to change too. MemoryPort, the test double, has to set the same fields through one fail path, including its forced-failure case. The UI needs a helper that falls back to LastError() when the recorded fault is None, since a control that records no fault has only its own words. setPortOpen should show the failure through that helper instead of a bare MsgBox. The permission case still needs the owning group, which Fail computes through DeviceGroup. The language-aware helper probably has to get the group again somehow, and I need to check that.

Tests should pin down a few things. After each failure kind, LastFault() returns the matching enum value and LastFaultDetail() holds the detail, for example the settings text for BadSettings. A later successful open resets the fault to None. And the Hebrew text is chosen when UILanguage is 1, while the English text still matches what we show today.